The main form decides what the drive pad and the keys do by asking the widgets directly: which tab is active and whether the pad layout is visible. That ties the driving and key logic to how the pages happen to be laid out. The tests have to check widget visibility and tab indices, and these break whenever the layout moves. The form should answer "which page am I on" and "is the pad showing" from one navigation state. The refusal message ("connect first") should also be translatable.

Today PadDrives checks LayoutAcel->Visible() and LayoutAcel->Enabled(), then compares TabMain->ActiveTab() against TAB_MENU_SWITCH or TAB_LAB_EVENTS. ArrowsDrive returns LayoutAcel->Visible() on the switch page. FormKeyUp only lets Delete remove the armed lab event when the active tab is TAB_LAB_EVENTS. Every one of these questions is really about where the user is, but the answer is read off widget state. Recording mode itself shows and hides LayoutAcel and resizes it. That means pad visibility is a side effect spread over several places rather than a state anyone owns.

I'm moving those reads onto FNavigation. Page() returns values such as TNavigation::Switches and TNavigation::LabEvents, and PadShown() replaces the visibility check. I keep LayoutAcel->Enabled() as it is, because enabling is still toggled by recording. The other option would be to keep querying TabMain and add more visibility helpers. That would leave the tests coupled to widgets, which is the problem I'm trying to remove. The recording start and end code probably stops hiding and showing the pad by hand and lets navigation decide. I still need to check that PadShown really reports the pad during a recording on the lab events page, or PadDrives would return false there. I'm also wrapping ZTexts::ConecteSe in tr() in SwCarStartSwitch and the record button.

The tests should pin down the same behaviour through the navigation state. Menu dispatch should land on Switches or LabFiles with the right pad flag. Recording should show the pad, and it should be hidden again afterwards. Every way out should leave the page at Menu or keep LabEvents. The Delete key should act only on LabEvents while LVEvents is enabled.